The TUN service builds its error text as hard-coded Chinese strings. This covers a failure to create a folder, node addresses that cannot be resolved, a missing transparent inbound, another TUN adapter already running, a missing tun2socks binary, and the startup diagnosis. Users who have chosen English still get these errors in Chinese. The errors should show in the user's chosen language and keep the same detail as now: folder paths, adapter names, exit codes, the download address, the target path, and the collected log sections. They should also behave like the rest of the app's user-facing errors.

Today every failure path in this file puts a finished Chinese sentence into PlatformError or AppException. makeFolder formats the folder path into one. start, startRules and _pinnedToServerAddress each repeat the same "could not resolve any node IP" sentence. _ensureNoOtherTunAdapter appends the comma-joined adapter names and then a long hint about v2rayN, Clash and sing-box. _resolveTunBinary builds its text by concatenating the binary name, the release URL, the name again and the native path. _diagnose returns a QString that starts "TUN 启动失败". It adds either the exit code or a note that the script wrote no lock file, and then either the log sections or a "no logs" note with the runtime folder. None of this can be translated once it has been flattened into one string.

The related files already throw a structured Message built from a MessageKind and its arguments. TunRules does this for refused authorisation, relay failure and plain exit failures, and XrayService does it for port and core errors. The tests also build nested Messages and expect both a Chinese and an English rendering. I will follow that model here. Each throw will carry a kind plus the variable parts as arguments, and the wording will live with the kind's Chinese and English text. Translating whole strings afterwards with tr would not work, because the values are already baked in. Some of the literals are also built by concatenation, so they could never match a catalogue entry.

The three copies of the node-resolution error will use a single kind, noNodeAddressResolved, and the missing-inbound check becomes tunNoTransparentInbound. For the adapter error, the hint about other proxy tools moves into the otherTunRunning text, and only the joined names are passed. For the missing binary, tunHelperMissing takes four arguments: the binary name, the releases URL, the name again, and the native path. This keeps the existing order of the text. I need to check that each kind's templates use exactly that many placeholders in both languages.

_diagnose needs the most care. Its return type changes from QString to Message, so its callers need a look. Anything that appends it to a string or logs it has to render it or pass it through. The log part is either tunNoLog with the native runtime folder, or the joined sections wrapped as a plain, untranslated Message, because log text is raw output. That inner Message then nests as an argument. A nonzero exit produces tunFailedWithOutput with the exit code and the logs, which reuses the kind TunRules already has. A zero exit, where the only problem is the missing lock file, produces tunNoLockWithLog. The old code included the exit code only when it was nonzero, and the two kinds keep that split.

Nested Messages must render in the same language as their outer Message, and raw log text must come through unchanged. PlatformError and AppException presumably need constructors that accept a Message or a bare MessageKind. Those belong with the shared error types, and the other services already rely on them.

For tests, I want each new kind to render in both languages with its arguments in place. That means the adapter names, the four pieces of the missing-binary text, and both _diagnose branches: nonzero exit with log sections, and zero exit with no logs, which shows the runtime folder. The English catalogue must also stay complete for every kind used here.